The article viewer shows the body as it comes off the wire. Lines the server dot-stuffed still begin with two dots, and the lone "." end line sits at the bottom of the text. The reader should see the article as it was posted: leading dots unstuffed, no terminator line, and the CR LF line ends kept.

Today ShowArticleText erases the status line up to the first CR LF and then moves everything left straight into state_.text. That text still carries the NNTP transport encoding: a line that really starts with "." arrives as "..", and the body ends with ".\r\n". The state comment even describes the text as including the "." line. What the user reads should instead be unstuffed, so I want one pass over the text before it is stored. The pass walks it line by line on CR LF. It stops at the first line that is exactly "." (with or without CR LF), dropping that line and anything after it. It strips one dot from any line beginning "..". Every other line is kept as is.

Edge cases matter here. A line that is just ".." must become ".", not be taken as the end. The final piece may have no CR LF. A line with a single leading dot followed by text is left alone. Tests should pin down the shown text for a body that contains both "..leading dot" and a bare ".." line. They should also check that the reassembly test, where the body is split at every byte, now expects the unstuffed text. I also want a test that a reply of exactly the 64-byte cap still displays, while one byte more is dropped, logged and closed.